The concurrency tests for QelScreeningSCCP need two fixes. The mixed getter/setter test can end its writer loop before the reader threads have done any real amount of screening, depending on how the scheduler shares the cores, so it sometimes exercises almost no overlap. The fields table in the setter test is a raw C array and should be a standard container. The test should reliably overlap readers and writers.

In ScreensGettersAndSettersAtOnce, the main thread runs a fixed kRounds iterations of setters (setAllowedCallingSccpPrefixE164, setAllowedOP, setDeniedOP) while reader threads screen in the background. If the readers are scheduled late, or there are few cores, the writer can finish all its rounds before they have screened much. The test then passes without checking the contention it exists for. The readers already count their work in the atomic screened. So I will keep the writer going until it has done at least kRounds and screened has reached 20000, reading the counter with relaxed ordering because it only sets the loop bound. A wall-clock duration would be the other choice, but it depends on machine speed, and a pure round count has the same scheduling problem. Gating on progress the readers report works on any machine. The risk is a hang if the readers stall for good, but a stall like that would be a real failure anyway.

In ConcurrentSettersLoseNoWrite, fields is a const C array of setter/getter pairs, and its size comes from std::size. I will make it a std::array of four pairs, which needs the array include and double braces for aggregate initialization. std::size still works on it, so the loop and last's sizing do not change.